Port messages can only be labelled from a COM number, and the device path is looked up again each time. A meter port opened on an already-resolved device should get the same "COMn (/dev/...)" label, showing the real device or, for a dangling alias, the device it names, without a second lookup.

Today ComPortLabel takes a number, calls ComPortPath itself, then uses realpath to show the resolved device. If that fails, it uses readlink to show what a dangling alias names, joining a relative target onto PortAliasDir. The meter port code already fixes its device in Choose and opens exactly that path. So a label built from the number would look the name up again and could describe a different device from the one that was opened. I want the resolve-and-format logic to take a display name and a path that is already known. ComPortLabel then becomes a thin wrapper that passes "COM" plus the number and ComPortPath(port). The wrapper keeps existing callers unchanged and avoids copying the realpath/readlink code.

Inside the new function the path arrives as a const reference, so I need a separate local for the shown text. The fallback order stays the same: the resolved target if realpath succeeds, otherwise the readlink target, otherwise the path itself. The header needs a declaration next to ComPortLabel. Tests should cover a live alias, a dangling alias with an absolute target, one with a relative target, and a plain path that is not a link, checking the exact "name (device)" text.